Generating a unique field alias slows down badly when a query has many tables and fields. Each candidate name is checked against every alias in every table, so picking a free name gets costly. The generated names must stay exactly as they are now, only faster.

Right now `MakeUniqueName` defines a `taken` lambda that walks every table in `FItems` and every field in each table, and compares each `Alias()` to the candidate with `SameName`. The rest of the function probably tries `base` and then variants of it until one is free. Each try costs a full scan of all aliases, so many tries across many fields multiply. Every candidate starts with `base`, so an alias can only collide if its first `base.size()` characters match `base` under `SameName`. I can gather those aliases once, before any tries, as pointers into the fields. `taken` then checks only that short list. The function is const and changes no fields, so the pointers stay valid for the call.

Aliases shorter than `base` are skipped. The prefix filter is only correct if `SameName` compares character by character, for example ignoring case. If it trims or unquotes, a prefix match could wrongly exclude a real collision, so I need to check how it works. Tests should pin down the following. A name that is already free comes back as it is. A clash that differs only in case still counts. Existing suffixed aliases are skipped. The results match the old behaviour when there are many fields.